Today a user name can be saved with blanks around it, or can differ from an existing name only in case or surrounding blanks, so it counts as new. Also, names and passwords have no stated length limit. Duplicates should be caught regardless of case and blanks, and lengths should be bounded.

The header describes check() as the database-free checks in screen order (user name, full name, mobile, e-mail, role, and the password when adding). It describes add() as refusing a user name or e-mail that another user already has, with an empty address never counting as a duplicate. Nothing says how the user name is normalised or how long fields may be. So "Bob", " bob " and "BOB" probably all pass as distinct users. I intend check() to take the name through names::clean, test it as a name of at most login::kMaxName characters, and cap a typed password at login::kMaxPassword. add() should compare names ignoring case and surrounding blanks.

I would rather use the shared names::clean and login limits than a local trim and local numbers, so the user screen and the login side cannot drift apart. I still need to look at whatever rewrites a user by id, which probably needs the same name comparison, and at the places that consume the cleaned name. Tests should cover a name with only blanks, a name exactly at kMaxName and one character over it, a password at and over kMaxPassword, a duplicate that differs only in case or padding, and an empty e-mail that is still accepted.